The registry's save opens its folder without close-on-exec and ignores every sync outcome. The folder transaction has its own private copy of the folder-sync logic. Both places should share one folder-sync behaviour, so that renames reliably reach the disk and filesystems without sync are treated the same way everywhere.

Right now the folder transaction code has two file-local helpers. syncError turns an errno of EINVAL, ENOTSUP or ENOSYS into 0. syncFolder opens a folder with O_DIRECTORY and O_CLOEXEC and fsyncs it. The registry's save does its own thing after the rename: it opens the parent folder without O_CLOEXEC, fsyncs it and throws the result away. That is duplicated logic, and save can leak a descriptor into a child process if something forks at that moment. I'm moving both helpers into the support folder unit, renaming syncError to syncFailure and using QFile::encodeName, since native() lives in the other file. Then the transaction and save can both call them.

The fdatasync loop in commit switches to syncFailure. save deliberately discards syncFolder's result, because the rename has already put the new file in place, so a folder that won't sync is not a failed save. The header needs [[nodiscard]], which makes that discard explicit. The includes for errno, fcntl and unistd are added with the code.

A test should pin down that syncFolder returns 0 for a real folder and ENOENT for a missing one.